The quest compile fuzzer only checks that every scene in a compiled quest loads. It never checks that the scene count and numbering match the checked source, or that the bundled pictures come through intact. A compiler that drops, reorders or mangles scenes or pictures therefore passes unnoticed. The fuzzer should catch it.

Right now the fuzz target's local LoadEveryScene unscrambles the .qst file and splits it. It then requires LoadSceneText on each non-picture file and clears the tables. It counts nothing. It ignores file names, so an extra, missing or misnumbered scene passes. It skips pictures entirely. I want a stronger check that sits in the shared fuzz support header, declared next to Require and ReadFuzzFile, so other targets can reuse it. It takes the base name, the scene count and the raw picture file texts. It requires that all scenes come first, named 1 up to the count in order, each loading whole, and that pictures follow, named from 1.

Comparing raw picture bytes would be too strict, since the compiler may rewrite the text. So I parse both the source picture and the extracted one and compare their PictureFileText forms. The fuzzer has to capture QuestSceneList.size() and read each QuestImageList entry's .img file before CompileQuest runs. This header needs <vector>. A picture showing up before all scenes is done, or more pictures than expected, must also fail.